The editor's layout dump lists every module panel with its place and bounds, and every jack with its centre. It says nothing about where each knob's value readout sits on screen. That leaves layout checks and scripted tests unable to confirm that a knob's value text is visible, sized sensibly, and not covered or clipped. For each visible knob with a visible value text, the dump should also give its bounds, keyed by module and parameter id.

Today listPanelsAndJacks walks the children of the parent component. For each module panel it writes a "panel" line with the module id, the spec id, the x and row, and the panel's bounds in editor coordinates. For each JackComponent it writes a "jack" line and collects the jack into the `jacks` output. Knob value texts never appear. They are probably a juce::Label child of each param slider. I want a "valuetext ID PARAM X Y W H" line emitted straight after each panel line, so each readout is grouped with its module. I'll put this in a small helper next to portName. It walks panel.paramViews() and skips any view whose slider is null or hidden. It finds the Label with childOfType, skips it if it is missing or hidden, and uses the parameter's id from getSpec().paramSpecs, indexed by view.index, because ids are easier to read in the dump than indices.

The bounds go through editor.getLocalArea, the same as the panel bounds, so every line shares one coordinate space. I round to getSmallestIntegerContainer so the box prints as whole pixels. The header comment that describes the dump format needs the new line kind. Any parser of this dump probably needs a look so that it tolerates or reads "valuetext" lines. A test should confirm that each visible knob produces exactly one line with the correct parameter id. It should also check that the box falls inside its panel's bounds and that hidden sliders produce no line.